When a hidden command names a program that does not exist, the error depends on which part of its path is missing. A missing file and a missing folder above it give different errors. Callers should get one "file not found" for any missing program.

Today `run_hidden` calls `raise_last_error()` when `CreateProcessW` fails, which passes the Windows code straight through. If the executable itself is absent, Windows reports ERROR_FILE_NOT_FOUND. If a folder in its path is absent, it reports ERROR_PATH_NOT_FOUND. Those become two different errors for the caller, but to the caller both mean "the program is not there." I don't want to change the shared error table. Other operations, such as making a folder whose parent is missing, rely on path-not-found staying distinct.

So I fold the code only here. I read `GetLastError()` immediately after the failed call, before anything can reset it. I turn ERROR_PATH_NOT_FOUND into ERROR_FILE_NOT_FOUND and raise the rest unchanged through a raise that takes an explicit code, probably `raise_windows_error`. Whether the sandbox's own process launching reports a missing program the same way still needs a look.

A test should run a missing program in an existing folder and one in a nonexistent folder, and expect file-not-found both times. It should also check that an unrelated failure, such as access denied, is not remapped.